The benchmark program only times the mosaic on the figure in its device format. That is the first-mosaic case. A figure that is already 24-bit, as it is after an earlier mosaic, is never measured. Every benchmark also reports wall-clock time only, and on a shared machine that time jumps around. The summary at the end lists only the mosaic figures.

I want the mosaic measured on both the device-format figure and the 24-bit figure. The summary should show processor time next to wall time. It should also set undo store and restore against a plain write and read of the same BMP bytes, so the undo cost can be judged at a glance.

Today BM_Mosaic takes a const reference to the cached Figure(W, H). That bitmap is in whatever format the device gives, so every run measures the case where the mosaic has to convert it first. In the app, the second mosaic meets a figure that is already 24-bit, and that case has no numbers at all. The undo and plain-file benchmarks already take a "24bit" argument through UndoFigure. The mosaic benchmark should cover the same two cases so the results line up.

To measure the 24-bit case, BM_Mosaic gets a third argument. I copy the cached figure into a local TBitmap instead of binding a reference, because SetPixelFormat(pf24bit) must not change the shared cache. The copy happens once, before the timing loop, so it costs nothing in the measurement. It does mean each benchmark instance holds its own copy; at 4000x3000 that is memory, not time. The gradient and random benchmarks now share the same argument grid of sizes times format. I put it in one Apply helper and give it ArgNames w, h and 24bit, which makes the runs readable in the console.

Next, the timing source. Every benchmark calls UseRealTime(). That makes Google Benchmark pick iteration counts from wall time and append "/real_time" to the run names. The current summary looks up names like "BM_Mosaic/gradient/1600/1200/real_time". I want processor time as well, because it varies less when other work shares the machine. So I drop UseRealTime() everywhere and store both GetAdjustedRealTime() and GetAdjustedCPUTime() in TCollector as a pair. I could keep UseRealTime and only collect CPU time on top. But the iteration-count decision would still follow the noisy clock, and the run names would keep the suffix. Dropping it is cleaner.

Because of this, the summary's lookup keys must change. With ArgNames and no real-time suffix, the names become "BM_Mosaic/<mode>/w:1600/h:1200/24bit:<0|1>". The undo and plain runs, which use ArgName("24bit"), become "BM_UndoStore/24bit:0" and so on. The mosaic summary now loops over both formats and prints CPU and wall side by side: milliseconds, Mpix/s (1.92 Mpix at 1600x1200, written as 1920/ms), and the large-to-small ratio. The large size's Mpix/s is no longer printed; the ratio is what the target cares about. A small lambda prints each undo benchmark against its plain counterpart, leading with CPU time and giving wall time in parentheses.

As for edge cases, if a benchmark filter leaves out some runs, the find calls miss. The loop continues, or the lambda returns, so the summary simply skips those lines and does not dereference end(). One subtle point is the "pair" lambda name. It only shadows std::pair inside main, where std::pair is always written fully qualified, so it does no harm.

To check the result, I run the binary with no filter. I confirm there are eight BM_Mosaic runs named with w, h and 24bit. I confirm the summary prints four mosaic lines and four undo comparison lines, with CPU and wall both filled in. I also run with a filter that picks out one benchmark and check that the summary quietly leaves out the rest. Finally, I check that the 24-bit mosaic runs really start from pf24bit and that the cached figure stays in device format for the 24bit:0 runs that follow.